The Weight command (key W and the toolbar button) always starts the weight icon following the mouse, whatever the player is doing. It should act on the current situation instead. If a group is being dragged, it should be pinned at once. If the icon is already being placed, it should be put away. If a weight is set, it should be taken off. The item's caption and the button's hint should say which of these will happen.

Right now MI_GameWeightClick checks that a game is in and a field exists. It then maps the cursor into field coordinates and always calls StartWeightPlacing, so the icon starts following the mouse. Pressing W a second time cannot cancel placing. It cannot pin a group the hand is carrying or remove a weight that is already set. I'll route the click through a command, WeightCommand, that takes the same context and mouse position and picks the action from the play state. That decision belongs in the game logic, not in the window handler. The handler also needs a TActionScope on bInAction, so a re-entrant click while another action runs returns without doing anything.

UpdateCommands should set the item's caption from the checked flag. The button's hint follows that caption, with fallback text when no language entry exists. A test should drive the W key over the field and over the toolbar. Over the toolbar the icon should wait out of sight. The test should cover press-drag and click-to-drag pinning, and it should check that the caption, hint and glyph flip between the two states.